When a KLT turn archive is fetched from the mailbox, nothing compares who sent the mail with the sender named inside the archive or the game's opponent. A stranger can mail on someone else's turn and it is installed without a question. Such a file should be held until the player says yes, and the warning should name both addresses. Turns the player forwards from another mailbox of their own should still arrive quietly.

Right now `AddReceivedFile` only calls `CheckSenderAddress`, which compares the stored game address with the archive's sender. The receive engine never learns that a file came by mail, or from whom. So I give `ReceiveRecords` a `fromMailbox` flag and a `mailFrom` string. `MailboxFetch::TakeKlt` sets both around `ReceivedFile` and clears them afterwards, so manual receives behave as before. I keep the records flag instead of adding parameters because the records object already reaches the engine.

A new `CheckMailSender` passes quietly when the From address matches either the archive sender or the stored opponent. It also passes when From is the player's own address, because forwards between their own mailboxes are normal. I read that address once per batch in `BeginReceive` and keep it in `m_ownAddress`. An empty From never matches, and the warning calls it "no usable address". The warning goes into `m_warningText` like the other odd-file notes, so `--no` leaves the turn unread and `--yes` installs it. The forward test needs its From changed to the player's own address. A new test should check the exact "The message came from …, but SENDER.TXT names …" text.